In nib windows laid out for a small font, a label or check box whose text no longer fits at the window's font, and whose row is already taken by the next control, wraps onto two lines. It grows taller than its bounds and crowds whatever sits below it. A dialog like a row of "Pass code of the chosen folder:" and "PIN:" labels in front of a column of edit fields looks broken as a result.

Texts should stay on one line. The controls to their right should move over to make room. A column of fields should move as one and stay aligned. Nothing should end up past the window's right edge.

Today each text-bearing view gets a right limit from `RightLimit`. That limit is the nearest frame's inner edge, the window content, or the left edge of the nearest control on the same row, whichever comes first. `FitText` widens the text up to that limit and wraps it when even that is too narrow. The test for the crowded window pins down that behaviour: the label and check box come out taller than 16 and 18 pixels. The cause is that neighbours are treated as fixed, so wrapping is the only way out. That works for a free row, but it is wrong for a form where a label sits left of a field.

I want to split measuring from placing. `ControlView::TextNeed` gives the one-line width, or 0 for hidden widgets and for static texts whose bounds hold two or more lines, since those are paragraphs meant to wrap. The window then works out, per area, how far everything must shift, and `ControlView::Arrange(shift, extra_width, room)` applies the result. `Place` adds `shift_` to the x position and `extra_width_` to the width, and it resets both when the bounds change. The simpler alternative is to push only the single neighbour right. I reject it because it would break a column of fields: the edit field next to "Pass code…" would move while the one next to "PIN:" would not. So everything in the frame from the blocking control's left edge onward moves by the missing amount. The frame widens by the same amount, which pushes whatever lies right of the frame in turn. The old `Encloses` check goes away, because grouping by containing frame replaces it. `CollectWithWidgets` has to stop descending into the panes' own areas when the area is the whole window.

For edge cases, the shift for a column should be the largest need among the rows it spans, not their sum. Hidden widgets report no need and are measured again once they are shown, so the fit has to be rescheduled on show as well. Growth past the window's bounds needs somewhere to go. `WindowView` gets an `extra_width_` that widens the window so no widget ends up outside it.

For the test, I add a "PIN:" label and edit field (ids 11 and 12) under the existing label and field, and rename the test to say texts take free room or move their neighbours over. The test should check that:
- the label and check box are at most 20 pixels tall, meaning one line;
- they still end before their right neighbours;
- field 5 now sits right of its nib x of 90;
- field 12 shares field 5's x, so the column stays aligned;
- every placed widget's right edge is within the toplevel's allocated width.

The existing expectations stay as they are: the storage radio stays within its row, no text is cut, and the padlock tooltips still name their check box or frame.